The file-encryption routines take their random-generator parameters (multiplier and addend) from shared state. Tests must set and restore that state with a guard. Callers should instead pass the parameters on each call, so one run cannot silently depend on another's settings.

Today EncryptFile and EncryptFileAuthenticated, along with their buffer, armored and either-form siblings, take a consume flag and the password (all but the either-form ones after a direction), then the paths or buffers and key. They take no generator parameters. The known-answer tests use qmtest::ParametersGuard to install each row's mul and add, which is probably how that state gets set process-wide. I want the parameters to be an explicit argument right after the password. Known-answer rows then build a qm::RandomParameters from their mul and add. Every other caller passes qm::kBuiltInParameters. A scoped guard still leaves the parameters as hidden shared state.

In this key-reservation test only the call sites change. Both branches of the ternary get the built-in parameters, and the expectation of an InputGrew fault stays as it is. Every caller across the tests has to be updated the same way. The known-answer tests should still pin exact ciphertext and consumed counts under each row's parameters.